Tearing down an item list while accessibility is active can crash. The list's accessible interface keeps its per-row item interfaces and deletes them in its own destructor. It also reacts to model resets, layout changes and row inserts and removes by forgetting those items. But Qt decides when the list's interface is deleted, and that is not tied to the list widget's lifetime. So a model signal or the destruction order can reach an interface that is already gone. Item interfaces should live exactly as long as the list, and stay stable and correct across refills.

Today `ListAccessible` owns a mutable `QHash<int, QAccessible::Id>` of the item interfaces it creates lazily in `child()`. It connects the model's `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` signals to lambdas that capture `this`, but uses the list widget as the connection context. Its destructor calls `forgetItems()`, which calls `QAccessible::deleteAccessibleInterface` on every stored id.

This ties the item bookkeeping to the wrong lifetime. The connection context is the list, so the lambdas stay connected as long as the list exists, even if Qt has already deleted the `ListAccessible` they point at. A later model reset then runs `forgetItems` on a dead object. The reverse order is also a problem. When the list goes away, Qt's accessibility cache probably cleans up interfaces tied to it. `ListAccessible`'s destructor could then walk ids whose interfaces are already gone. In both cases the owner of the ids does not live as long as the thing it reacts to.

My fix is to move the bookkeeping onto a small QObject parented to the list itself. I'll call it `ListItems`. Its signal connections use itself as the context, so they disconnect automatically when it dies. It dies with the list, as a child, so it can never outlive the widget it describes. `ListAccessible` then only holds a `QPointer<ListItems>`. If the helper is already gone while the interface is still queried, `child()` returns nullptr and `indexOfChild()` returns -1 instead of touching freed memory. I considered just changing the lambda context from `list` to some object owned by the interface. But the interface is not a QObject. Qt may also create a fresh interface for the same widget later, and that interface should reuse the existing item ids rather than build a second set.

Reuse is why the helper is found rather than always created. A static `of()` looks for a direct child with a fixed object name and only creates a new helper if none exists. Every `ListAccessible` for a given list therefore shares one map, and item interfaces keep the same identity across interface recreation. The lookup uses `Qt::FindDirectChildrenOnly`, so a nested widget with a matching name cannot be picked up by mistake. The `static_cast` relies on that name being used only by this helper.

The helper's destructor still deletes its registered ids. It runs during the list's child teardown, and the ids were registered for item interfaces, not for the list's own interface. Whether Qt's cache also drops item interfaces when the list is destroyed depends on what `ListItemAccessible::object()` returns, and that still needs a look. If it returns the list, deleting the ids here could double-delete. `ListAccessible` no longer needs its own destructor or `forgetItems`, and its `items_` member no longer has to be mutable, because `at()` mutates the helper, not the interface. `childAt` and the other overrides should keep working through `child()`.

Tests should pin down several cases. Destroying a list while an accessibility client holds its interface and items must not crash. Deleting the list's interface and then emitting `modelReset` or inserting rows must not crash. Asking for the same child twice must return the same interface, including after the list's interface is recreated. After the model is refilled, children must be rebuilt, and `indexOfChild` must return -1 for a stale item.